The library's internal headers sit in a flat pile, with a few in ad hoc folders, so tests pull in "DatabaseImpl.h", "index/IndexChecker.h", "write/PageSet.h" and the like from places that don't match what the code does. Tests also reach the pager and header through a member accessor on the public Database object, which leaks the implementation through the public API. The internals should be grouped by concern (catalog, check, page, tdef), and the public Database type should no longer expose its implementation. The test suites must keep building and passing.

Today this index corpus test includes "DatabaseImpl.h" from the flat include root and "index/IndexChecker.h" from the index folder. It gets the pager with db->impl().pager() when it walks IndexTree pages, checks serialization round trips, and picks leaf pages to damage. Now that the database implementation lives under catalog/ and the checker under check/, those includes have to follow. The public Database also drops its impl() member, so every test that needs the pager has to go through something else.

I'm replacing the member call with a free implOf(*db) that hands back the implementation. It is declared in catalog/DatabaseImpl.h, so only code that already includes the internal header can reach inside. That beats keeping impl() on the public class, because the header that ships no longer names the internal type. I'm not hiding the pager behind some narrower test hook either, since these tests need IndexTree, PageRef and header bytes directly. Here the call is unqualified. That probably resolves by argument-dependent lookup on jet::Database, and one Qt test qualifies it as jet::implOf. I still need to confirm that implOf really sits in namespace jet so the unqualified calls compile.

The same include and accessor rewrite goes into the other test files: record commands, SQL corpus, index writer corpus, PageSetIndexSink, schema change, new database corpus and the tdef round trips. Their MemoryFile, PageSet, TableDefReader/Writer and fixture includes move too. Nothing about behaviour should change, so the existing tests are the check. They should compile against the new paths and produce the same findings on damaged trees and clean checks as before.